The document parser keeps its own time source for the 20-second run limit, so its timing cannot follow the clock the rest of the monitor uses. A test can only push a run past the limit by swapping in a callback. The parser should measure against a clock its owner passes in, defaulting to the system clock.

Right now the parser header exposes a public std::function called Now, and the TDocParser constructor fills it with a lambda that reads steady_clock in milliseconds. Execute stores Now() in started_. It then compares Now() - started_ against TimeLimitMs, both inside the collector's timeout callback and after the scan. It uses Now() again for the "Process Time" message. Elsewhere the owners, such as the page rewriter and the site monitor, are starting to take a shared clock. A parser with a private time source doesn't fit that.

I'll replace Now with a pointer to the clock, const TClock* Clock, initialised to &SystemClock(). A parser built without an owner's clock keeps working that way. Every use then becomes Clock->TickMs(). I'm using a pointer and not a reference so the member stays default-initialised and an owner can reassign it. The constructor's lambda has to go. The call sites that set Now, probably in the rewriter and in tests, need a look. A test should use a fake clock that jumps past TimeLimitMs between ticks and check that Execute returns false.